Restoring a saved song goes wrong when the song's name happens to spell the start of another tracker format, such as "IMPM is a name" or "Extended Module: x". The saved state is taken for an IT or XM file and imported as that module, so the user loses their song and gets an import report instead. A saved song should always come back as itself, whatever it is named.

A song blob is the MOD image from saveMod with chunks appended. Each chunk ends in a frame of a 4-byte payload length and an 8-byte tag, and peelChunks reads those frames from the back, using chunkFor to recognise the tags. The MOD image starts with the song name. Foreign-format detection probably looks at the leading bytes, so a name like "IMPM…" steers loading into the foreign import. The start of the blob is under the user's control, but the end is not: the module header notes that every blob ends in one of its chunks. So I want a cheap check, endsInSongChunk, that reads the last kTagBytes bytes and asks chunkFor whether they are a known tag, passing a throwaway Chunks. It returns false when the data is shorter than kFrameBytes. I am adding kTagBytes so the tag length is named, not written as kFrameBytes minus 4, and peelChunks will use it too.

Document::loadState, or whatever decides between the foreign and the native paths, needs to call this before it probes for foreign signatures; I still need to check that call site. A plain MOD image has no chunks, so it still falls through to the existing detection. A foreign file would only be misread if its last eight bytes matched one of our tags, which seems unlikely. The test should save songs with both names, set one cell, and load the blob through loadState. It then checks that loading succeeds, that the name and the cell come back, and that importReport stays empty.